Shop record columns are plain std::string today, so nothing records whether a value holds CP932 bytes or UTF-8. Tests and callers have to remember to call Cp932ToUtf8 or Utf8ToCp932 by hand, and a missed or doubled conversion goes unnoticed. We want CP932 text carried in its own distinct type through the shop record and the formatted row, with explicit conversions at the edges. Mixing up encodings should then be a compile error instead of silently wrong CSV output.

Today the shop walk fills `record_[column]` with raw strings taken from converted page lines and from fixed texts built with `Utf8ToCp932`. The tests compare those columns either by passing them through `Cp932ToUtf8` or by comparing raw bytes against UTF-8 literals such as the URL or shop ID. Nothing in the types ties any of this together. I am giving the columns a `Cp932` value type, constructed through `Cp932::FromBytes` and read back through `bytes()`, with `ToCp932`, `PageToCp932` and `ToUtf8` as the named conversion points.

In the walk, I add a pair of private `Set` overloads. The bytes from converted lines go through `FromBytes`, with a comment explaining why that is valid, while values that are already `Cp932` are assigned directly. I prefer this to having each assignment call `FromBytes` itself, which would scatter the assumption everywhere. `AppendItem` now takes the column and the separator as `Cp932`, but it keeps appending in place because the comment there warns against copying the whole list per item. The `ShopTexts` constants become `Cp932` built with `ToCp932`.

Everything that touches a column has to follow. In the walk tests, `ExpectWalk` uses `ToUtf8`. The shop ID and detail URL are ASCII, so the tests compare them through `.bytes()`, and they set the URL on the walked copy with `Cp932::FromBytes(url)`. The expected values in the stop-in-the-middle test are built with `ToCp932`. The page tests compare `page.row.bytes()` against golden files, and the empty-row helper wraps its raw parts. The tests should still pin down that the fixed fields come from the entry and the address and never from the lines. They should also check that a stop keeps the columns already read, with the same bytes as before, so the type change leaves the output unchanged.